When two decisions happen back to back in the DFU dialog, for example the receiver is checked and then found in its bootloader, two offers of Start get queued. If the user presses Start at the first offer, the second offer reappears after the press. A second press then asks the receiver library for a second update. Start should be offered only once per decision, so that one press leads to exactly one update.

Right now `SwitchToState` only skips requests while the dialog is in the error state. Every other request, including `DFU_STATE_ASK_TO_START`, is accepted whenever it runs. A request queued through `SwitchToStateAsync` by an earlier decision can therefore run after `OnBnClickedStart` has hidden the button and started the run. That brings Start back. I want the stale offer dropped at the point where it is applied. I'll add a member flag that `OnBnClickedStart` sets and that entering `DFU_STATE_DECIDE` clears. While the flag is set, any `ASK_TO_START` is ignored and traced. Cancelling the queued async calls would be harder, because they are probably posted through the run loop and can't easily be withdrawn. A fresh `DECIDE` should clear the flag, so a genuinely new decision can offer Start again.

The flag goes in the header next to `closeLockedByStart`. The test reaches `ASK_TO_START`, queues a second offer, presses Start, and keeps pressing whenever the button shows. It then expects exactly one "dfu " call on the receiver, `receiverAttempts` equal to 1, the update still running, and no error state.